Running a program re-splits and re-decodes every line's text each time the line executes. Long or looping programs therefore spend much of their time re-parsing text instead of executing instructions. Each line should be taken apart once after a compile and reused on later runs. Results must stay identical, including for programs that rewrite their own operands in memory.

Today the handlers work out their operands from the line's text every time the line runs. In this file the handlers are helped by registerRef, which maps a register index to the matching member, by conditionHolds, which tests a jump or call condition against the split flags, and by operandWord, which reads the two bytes after addressCounter. Handlers such as push and pop call pairIndex on operandText every time. I am moving that work to a per-line record, decoded once. It holds the instruction row, the handler, the register or pair indices and the jump target. Handlers then read runningLine->first instead of parsing. The three helpers leave this file, probably to the new decoded-lines code or into the header as inline functions. That needs checking so nothing is left undefined.

Immediates and addresses are still read from memory when the line runs, so self-modifying operands behave as before. The remaining risk is stale decoding. invalidateCaches already resets targetLineCache and prescanCache, so it should also clear linesDecoded. Then any change that drops those caches forces a fresh decode on the next run. Tests should run the same programs with useDecodedLines on and off and compare the results. They should also cover editing a program after a compile.